The output thread sometimes misses its tick. While it is blocked on the step-table lock held by the GUI thread, any other busy program on the machine can pre-empt the GUI thread, and the output thread waits on it. While the GUI thread holds the table that the output thread needs, it should not be held up by unrelated work. The lock must stay recursive, because GUI code re-enters it.

Right now playEngine::lock() hands out a std::unique_lock over a function-local static std::recursive_mutex. The output thread takes it for one tick, and every GUI writer takes it as well. std::recursive_mutex lets me choose nothing about scheduling. So if the GUI thread holds the lock and gets pre-empted by some other process, the output thread is stuck behind it at whatever priority the GUI thread has. That is classic priority inversion, and it shows up as a late tick.

The fix I want is priority inheritance. A pthread mutex with PTHREAD_PRIO_INHERIT gives it, and PTHREAD_MUTEX_RECURSIVE keeps re-entry working. I'll wrap it in a small non-copyable class that exposes only lock() and unlock(). That makes it a BasicLockable, so std::unique_lock still works on it, including the unlock and relock that sendPending probably does on its held lock. A tableLock alias keeps the signatures of lock() and sendPending short.

Callers that spell out std::unique_lock<std::recursive_mutex> elsewhere need a look; they should use auto or tableLock. Inheritance only has an effect if the output thread really runs at a raised priority, which is worth checking. A test should pin down that recursive locking on one thread still works, and that a unique_lock can unlock and relock the mutex.